The lambda map grid in the normal-control editor reads its values back into the parameters, but nothing learns which cells the user actually typed a number into. The editor logic around it now tracks edits per element, so it needs to know about each cell with a numeric entry. That way changed-value tests and raw-byte write-back treat typed map cells correctly instead of guessing from the whole grid.

Right now `MappaLambda::Leggo` takes no arguments. It walks the four TPS axis cells, the seven RPM axis cells and the 40 lean and 40 rich map cells. For each one it writes `LeggoNumero` of the cell text straight into a named field of `ValoriParametri`, such as `AsseTpsMappaLambda[i].Modificato`. Each loop repeats the same read-and-assign, and nothing tells the caller which cells were touched. The surrounding editor code now describes rows by member name and index, for example "AsseTpsMappaLambda", i, and keeps per-element bookkeeping such as `ChiaveElemento`. So I want the grid to report edited cells in those terms.

I'll give `Leggo` an optional `std::function` callback that receives an `Elemento`. One local lambda takes the element plus its row and column, looks the value up through `TabellaParametri::trovaValore` by member name and index, and stores the parsed number. It calls the callback only when one was passed and `Vb::isNumeric` accepts the text. That check matters because blank or non-numeric cells still write a parsed value but must not count as typed. Each cell's row and column stay as before, and so does the read order. The `kTps`, `kGiri`, `kMagro` and `kRicco` member names have to exist and match the parameter table, and the header declaration needs updating. A test should check that only numeric cells fire the callback, that `El(kMagro, n)` and `El(kRicco, n)` pair with the right row and column, and that an empty callback still updates the values.